A command run by setup can start a program that outlives it, such as a build daemon or a compiler cache server. That program inherits the output pipe and keeps it open, so Run keeps waiting for the end of output long after the command has finished, sometimes for hours. A cancel cannot interrupt that wait either. Run should return soon after the command itself ends, even if something it left behind still holds the pipe. A cancel should take effect promptly. The log should say when leftover output was cut off.

Today Run loops on child.Read until it returns 0, and Read returns 0 only once every writer of the pipe is gone or the read fails. A blocking read gives Run no chance to look at s_cancel or at whether the command has exited. Any descendant that inherited the pipe therefore keeps Run blocked indefinitely, with no way to cancel. The cause is that the end of the pipe and the end of the command are treated as the same event.

I'll have Read wait at most some milliseconds and report whether it got output, got nothing, or hit the pipe's end. I'll also add a separate query for whether the command itself has ended. On POSIX, Read can poll. A Windows anonymous pipe has no timed read, so it peeks and sleeps in short steps. Ended checks the process handle there, and on POSIX it uses waitid with WNOWAIT, which leaves the exit code for Wait. Run then loops. A cancel calls End and breaks at once. The first time Ended is true, Run notes the time and keeps reading for a one-second grace, so the command's trailing output still arrives. After that it stops, sets a flag and logs a line saying what it left running still held the output, then calls Wait as before.

Edge cases: output that comes in the same read that reports the end must still go to Lines. EINTR must count as "nothing yet". The other caller that reads only to drain the pipe needs the new signature. A test should start a command that leaves a background process holding the pipe, and check that Run returns within a few seconds, writes that log line and still reports the command's exit code.